The recorder gives no way to learn how much sound it has captured so far. A caller, or a test, wants the amount written since recording began, in bytes of the captured format. Paused sound must not count, and a new recording must start again from zero.

Today ConsumeInput takes each returned WAVEHDR and writes its block. When an encoder library is loaded, it also feeds the MP3 streams. Nothing keeps a running total. StartRecord clears the write-failure flags but has no count to clear. Working the figure out from output file sizes is awkward. A recording can go on into further files once the per-file limit is reached, and the MP3 output is compressed, so neither gives the captured-format amount. I would rather count at the source. I add header.dwBytesRecorded to a 64-bit member in the same branch that writes and feeds the encoder, so long recordings cannot overflow it. That branch is probably the one that skips paused buffers, and I need to confirm that. StartRecord zeroes the member next to the failure flags.

Buffers that come back after Stop or at a close are still written, so they add to the count too. That seems right for "sound written". The header needs the member and a const getter. ConsumeInput may run apart from the thread that reads the getter, and that still needs a look. A test should record with a pause and check that the total leaves out the paused part. It should lower the per-file limit and check that the count carries across files. It should also check that a second StartRecord brings the count back to zero.